The failing-submission diagnosis figure in the benchmark still expects grading with diagnosis to cost at most 1.6 times grading without it. Diagnosis now also compiles a catalog of known mistakes and draws each on its worst case before probing. The stated bound and its explanation should reflect that cost.

diagnosisFigures grades a failing submission, the shipped pair, both with and without the diagnosis. It pushes the per-block ratio into failRatios and reports the median against "<=1.6". A passing submission, the reference's own sources, is reported against "<=1.02". The diagnosis now does more before it reaches the probes. It compiles every entry in the catalog of known mistakes and draws each on its worst case. The shipped pair matches no known mistake, so it pays for the whole catalog and then the probes as well. That extra work is why 1.6 no longer describes the cost. I am raising the failing target to "<=1.8" and not restructuring the measurement, because the measurement itself is still correct. Only the expected cost changed.

The header comment needs to match. It should say why the failing case costs more: the catalog is compiled and drawn first, then the probes run because there is no match. It should also say that a passing submission compiles no variant and draws no probe. The passing bound stays at 1.02. I should probably confirm in the grader that a passing submission really skips the catalog, because that is what keeps the 1.02 figure meaningful.